The "Annulations Chèques" menu entry does nothing today, so a cancelled cheque can only be recorded by hand. Recording it also does not touch the cheque itself. It stays "en circulation" in its carnet, and nothing stops two cancellations from naming the same cheque. Saving a cancellation should mark its cheque as cancelled. Deleting the cancellation, or pointing it at a different cheque, should give the old cheque back the state it had before. A cheque that is already cancelled, or that is in no carnet of the account, should be refused with a clear message. The cheque pane should show the result at once.

Right now the store rules only cover issues. On IEmissionCheque, followCheque runs before a post and releaseCheque before a delete, and after each post or delete the open icheques pane is refreshed if it is browsing. The helpers IssueRules::annuler (set ETAT to the cancelled value) and IssueRules::rendre already exist for issues. The IchequeAnnuler dataset has no rules at all. So the cancellation screen that the menu is about to open would write rows to CHEQUE_ANNULER and never touch CHEQUE.

I add a BeforePost rule for cancellations, following the model of followCheque. It compares the current CODE_COMPTE and NUMEROCHEQUE with their old values and returns early if nothing moved. That keeps ordinary edits from reapplying anything. If the old number was set, the old cheque is restored. Then ETAT_PRECEDENT is cleared, and if there is a new number, two checks run. First, no other CHEQUE_ANNULER row may hold the same account and number. To exclude the row itself I use the old LG in Edit state and the current LG otherwise, since the key could be edited. Second, the cheque must exist in CHEQUE. I read coalesce(ETAT, '') so that an invalid QVariant means "no such row" and not a null state. Only after both checks pass do I store the prior state in ETAT_PRECEDENT and call annuler. The BeforeDelete rule just restores whatever the row currently names.

Restoring is the delicate part, so I put it in a new IssueRules::retablir. It writes back ETAT_PRECEDENT, or enCirculation when that is empty, which covers cancellations recorded before the state was kept. It only touches the cheque when ETAT is still the cancelled value, so I never overwrite a state something else has set since. After that, if no issue exists for the cheque, it calls rendre so the cheque ends up as the issue rules would leave it. Whether rendre fits a cheque with no issue still needs a look. To find out whether an issue exists I add an emission lookup returning std::optional<Emission>. It takes the first EMISSION_CHEQUE row by LG. It is more general than this needs, but it gives a reusable answer to "is this cheque issued", which I would otherwise rewrite inline. It needs QSqlQuery in this file. Emission and the declarations of retablir and emission must be added to the header too.

I could have put the duplicate check in a database constraint, but the message has to name the other cancellation, and the issue side already enforces its rules in code. Keeping the logic in one place seems better.

The pane refresh now has to fire for cancellations as well. Instead of copying the lambda, I loop over both datasets and add the same AfterPost and AfterDelete rules to each.

Edge cases to keep in mind: an edit that only changes other fields must leave the cheque alone. Moving a cancellation to a cheque that is already cancelled must throw before the new cheque is altered. I restore the old cheque before checking the new one, so the old restoration happens before the throw, and I am relying on the post running in a transaction that rolls back. That needs confirming. Tests should pin down these points. Posting a cancellation sets ETAT to the cancelled value and records the prior state. Deleting it restores that state. Changing the number restores the first cheque and cancels the second. A second cancellation of the same cheque, or one for a cheque missing from the account's carnets, is refused with the message. An empty ETAT_PRECEDENT restores to enCirculation.